The new-buildings list needs firm cards of its own. They should show no kinds and no court link. E-mail and web addresses should stay whole, never split on asterisks. Web links should carry the firm id. Phones should format and link the same way as in the catalog card. Today the card builder only knows the catalog layout, so the new list cannot reuse it.

The card options today carry a ModuleName string, and the builder has only one layout. In the catalog, addPhones runs the formatted branch inline: it splits the phone text into pieces and alternates between plain text and phoneChange links. The new-buildings code needs that same phone rendering outside the card builder, so I am lifting it into a public function declared in this header. The private addPhones will delegate to it when formatting is on. I am adding a variant to the options, defaulting to Catalog, so existing callers keep their current behaviour. When the variant is NewBuildings, addWebAndMail will ignore SplitWebAndMail and tag web links with the firm id. ModuleName gives way to a DirectorLine flag taken from the open module's traits. Its remaining uses still need checking and migrating.

I prefer a variant over several loose booleans because the differences travel together. Tests should pin down a few cases. A single phone number stays plain text. A changed number alternates text and links. Catalog cards still split on asterisks, and new-buildings cards do not.